The two-phase T-P flash repeats work it has already done. Once a split converges, building the result solves each phase's cubic and recomputes its mixing sums, although the last residual evaluation has just done that at the same T, P and compositions. The Newton stage on mole numbers also re-evaluates the very split it starts from, and it copies whole split records on every trial step. I want the flash and the routines built on it to avoid this repetition and get faster, while returning the same phases, properties, statuses and iteration counts as they do now.

Today `tp_residual` calls `m.lnphi` for the x phase on `tp.rl` and the y phase on `tp.rv`, and keeps only the roots. When `two_phase_solve` sees the residual below `o.tol`, the callers (`tp_impl`, `tp_vapour_only`, `split_with_roots`) pass the split to `fill_two`. `fill_two` then calls `m.properties` on x and y, which rebuilds the mixing sums and solves the cubic again for the same T, P, composition and root. `newton_on_moles` repeats the pattern. Its first `evaluate` calls `lnphi_dn` at exactly the split whose residual the substitution loop just computed. It also copies the full `TwoPhase` into `cur`, and then into `t2` on every line-search trial.

The model side now exposes `Model::Terms`. It holds a, b, c, Z, the roots, the normalised x, the rows r and sa. It also offers `lnphi` with a `terms` out-parameter, `add_dn` to get composition derivatives from kept terms, and a `properties` overload that takes the terms and fills in a's temperature derivatives. So I can keep each phase's terms from the residual evaluation and reuse them. I prefer this to caching inside `Model`. The flash knows which evaluation a converged split came from. A cache keyed on composition would need comparisons and would hide a stale-state risk.

In `tp_residual` I add optional `tx`/`ty` pointers, passed through to `lnphi`. `two_phase_solve` takes an optional holder for x's and y's terms plus a `valid` flag. It clears the flag on entry and sets it only on the `err < o.tol` return. That is the one spot where the terms belong to the split the caller receives. After a Newton `continue`, the next `tp_residual` overwrites the terms, so they always match `tp.x` and `tp.y`. `fill_two` takes optional term pointers and, when they are given, calls the terms overload of `properties`. When they are null it keeps the old path, so other callers are unaffected.

In `newton_on_moles` the first point comes from the caller's residual `r` and the terms: `add_dn` with scales 1/beta and 1/(1-beta) fills the Hessian, and g is r on the active components. Absent components get the K that the phases give them, `tp.lpx - tp.lpy`, as `evaluate` does. I replace the `TwoPhase` copies with a small point record (beta, lnK, x, y and the ln phi vectors) and swap two of them on a successful trial. The caller needs only lnK and beta back, so on success I copy just those. Because the point record has no roots, `evaluate` reads `tp.rl`/`tp.rv`, which the iteration never changes. The Hessian packing moves into a shared helper so the first point and `evaluate` use the same code.

Edge cases. In `tp_impl`, the vanishing-phase fallback restores a split from an earlier attempt, so I must mark the terms invalid before `fill()`. Otherwise `fill_two` would use the terms of whatever solve ran last. In `tp_vapour_only` and `split_with_roots` the fill follows its solve directly, and `lower_gibbs_roots`, `dense` and `better_than_feed` in between do not touch the kept terms. The warm-start path in `tp_impl` still needs a look, to confirm the terms it leaves behind belong to the split it fills. `fill_two`'s relabelling swaps x and y after the properties are computed, so handing it the terms by phase stays correct.

A test should check that the flash gives the same beta, compositions, phase properties (Z, enthalpy and the other outputs) and `it_ss`/`it_newton` counts as before. It should cover feeds that reach the Newton stage, vapour-only components, liquid-liquid root pairs and a case that ends on the vanishing fallback. It should also check that a direct `properties` call on each returned phase agrees with the filled result to rounding.